The generated sample database has no number series. Nothing exists for issued invoices, advance invoices, received invoices, credit notes, consignments or transports. A demo user therefore cannot number a new document. The series code-list screens open empty, so there is also nothing to show how a series belongs to a cost centre or how an old series is retired. Sample data should include realistic series for the current year. It should also include one retired series of each forwarding kind and last year's inactive invoice series. The demo and the series editors should be usable straight away, and the summary should report how many series were created.

Today `fillSampleData` opens one transaction and calls a sequence of fillers through `when(...)`. Each filler is keyed on a relation and, judging by the pattern, runs only if that relation exists. The list covers code lists, rates, drivers and the current firm, then commits. None of the fillers touches the invoice series tables or the forwarding series tables. `SampleSummary` has no field for series either. The gap is simply missing data, not a fault in the existing fillers.

I will add a filler that takes the year as a parameter instead of reading the clock itself. Tests can then pin the masks to a fixed year, and only the call site passes `QDate::currentDate().year()`. Series names and masks are deterministic, so they do not take the seed. The two-digit suffix comes from `year % 100`, right-justified with '0', so a year like 2005 gives "05" and not "5". Issued invoices get the full year in the mask ("FV" plus the year). The advance invoices, received invoices and credit notes use the short suffix. Last year's issued series goes in with `AKTIVNI` = 'F', because its invoices still exist but it takes no new ones.

For the forwarding series I loop over `SPE_RADY_ZASILEK` and `SPE_RADY_PREPRAV`, which share the same columns. Each gets a domestic series on the forwarding cost centre and an export or international series on the trucking one, both with `FLAGDEL` 'F'. A third, old series has no year suffix and is marked retired with `FLAGDEL` 'T'. That retired row gives the editor's retire-by-flag delete, and the hidden-row behaviour, something to show. The cost centre is resolved by name from `DOP_STREDISKA` for firm 1, with `coalesce(min(ID), 1)` and a fallback of 1 if no row comes back. The series then still land on the main centre when the named centre is missing. I still need to check that the cost centres are filled earlier in the same transaction, before this call. Otherwise every forwarding series silently falls back to 1.

I will write a small local insert helper that prepares the statement and binds values by the position of `parameterNames()`. It relies on the names coming back in the order they appear in the SQL, which I should confirm for `FbStatement`. A wrong order would swap a description and a mask without any error. The helper counts rows, and the filler returns that count. The header comment says counters are created when a series is first read, so I insert no counter rows here. Pre-creating them would only duplicate that logic.

The call is gated on `FAKT_VYDANE_RADY` alone, although it also writes the received-invoice and both forwarding tables. That is probably acceptable because these tables belong to one schema, but I should verify that no schema variant has the invoice tables without the forwarding ones. The call runs after the current-firm filler and inside the same transaction, so it commits together with the rest. Alongside this, `SampleSummary` needs a `series` counter, and the header needs a declaration with a comment.

A test should call the filler with a fixed year, for example one ending in a single digit, and check several things. The returned count should be eleven: three issued, two received and three for each forwarding relation. The masks should carry the zero-padded suffix. Last year's issued series should be inactive. Exactly one forwarding series per relation should have `FLAGDEL` 'T'. The series should point at the named cost centres when these exist, and at 1 when they do not.